The echo line cannot stand on its own. The processor has to work out the echo times in samples from the host tempo and pass them in every block. It also has to hand over a loose set of pointers for dry, echo and the space and drift lanes. Preparing the echo line resets it, but there is no separate way to reset it, and its tuning numbers (memory length, glide time, beat fractions, tempo limits) are buried as literals. I want the echo line to own its tempo-synced timing and its reset. It should take the engine's shared block view, so the processor can treat it like every other stage.

Right now EchoLine::prepare takes a bare sample rate. It sizes a memory of three seconds plus 8 samples, sets the glide coefficient from a 0.15 s time constant, and clears everything inline. It also prepares the feedback and drift parts with a float rate and an argument-less call, and it caches lfoIncrementPerHz from DriftLfos::incrementPerHz. Process takes dry and echo channel pointers, a targets array of echo times in samples, and the space and drift lanes as separate arguments. So the caller has to know the beat fractions and the tempo maths. There is also a processSample path that runs the drift LFOs inline. Nothing lets me reset the line without preparing it again.

The processor is moving to a uniform pattern: every stage takes a juce::dsp::ProcessSpec in prepare, has a reset, and reads an EngineBlock. The other stages already show this with controls, ducker, reverbSend, reverb, finalChain and outputMix. EchoLine needs the same shape. prepare(spec) will set the sample rate, buffer size and glide coefficient, prepare feedback and drift with the spec, and then call reset(). reset() clears the memory, zeroes the write position, resets feedback and drift, and sets both smoothed echo times to -1 so the next step jumps straight to its target instead of gliding. Since DriftLfos is now prepared with the spec, it should keep its own increment. The call becomes drift.next(ch), and the cached lfoIncrementPerHz goes away. I should check that DriftLfos and EchoFeedback really offer prepare(spec), reset() and next(ch) in that form.

For timing I'd rather hold the targets as state than pass an array every block. setTempo takes an optional host BPM, turns it into samples per beat, and sets an eighth note on the left and a dotted eighth on the right. setEchoTimes is for tests and any future caller that wants explicit times. samplesPerBeatAt is static and pure. It uses 120 BPM when no tempo is given, treats NaN as no tempo, and clamps to 20..300 BPM before dividing. That order matters, because a zero or negative tempo would otherwise divide by zero or go negative. Infinity clamps to 300, which is fine. step then reads echoTargets and still runs them through clampDelay to stay within [4, N - 4]. So a dotted eighth at 20 BPM (2.25 s) still fits inside the three-second memory, and any oversized explicit time is held back. Targets start at 0, and clampDelay will raise that to 4 if process runs before any tempo is set.

I'm naming the constants memorySeconds, glideSeconds, beatsPerEcho and the BPM bounds so tests can refer to them instead of copying literals. clampDelay becomes private. I'm dropping the per-sample processSample entry point, since the block path covers it and the processor probably won't call it. I still need to check that no tests or other code use it. A getTarget accessor joins the existing read-only getters.

processChannels<N> now takes an EngineBlock and pulls the lanes with block.lane(brineflux::space) and block.lane(brineflux::drift). It reads block.dry and writes block.echo. The chunked LFO precompute stays as it is. On the processor side, the lane enum moves out into a shared header (brineflux::numLanes and the lane names). The processor has to call echoLine.setTempo with the playhead BPM once per block before process(block).

Tests should pin down several things: samplesPerBeatAt for no tempo, NaN, values below 20 and above 300, and an ordinary tempo. setTempo should give left and right targets in a 2:3 ratio. After reset, the memory should be silent, the write position zero, and the first sample should land exactly on the target with no glide. And a block run through the EngineBlock path should match what the old pointer-based output would have given for the same targets and lanes.